Users cannot get grid contents into a spreadsheet today. They want to export every row of a grid, with its captions and values as displayed, to an Excel workbook in the machine folder that replaces the previous export, and have it open in their spreadsheet program. Failures should be reported clearly.

Right now TclassForm only hands out its sub-forms (file search, memo page change, image magnifier, image miniature). TclassForm_ImageMiniature is an empty placeholder class in this header, and nothing exports a grid. I am moving the miniature form into its own header, lib/csForm_ImageMiniature.h, and including that here. I am putting the export on TclassForm as ExportGridToExcel(platform::DataGrid&). The header only needs a reference, so a forward declaration of platform::DataGrid is enough and avoids pulling in the grid header.

The behaviour I want to pin down: all rows are written, not only the visible ones, using the displayed text and the column captions. The file is always book1.xlsx in the machine folder and overwrites the previous one. A write failure throws platform::FileError and launches nothing. If no program can open the file, the method tells the user and returns false. Tests should cover overwrite, an empty grid, caption order, and that nothing launches after a write error.